Applying a package builds a lookup from each token's path to the tokens that carry it. It does this by copying every path string a second time as a map key and giving each distinct path its own small vector of indices. For documents with many tokens this doubles the string memory and costs many small allocations. The matching result should stay exactly the same, with tokens of one path still used in token order, but with less memory and fewer allocations.

Right now apply_package fills token_paths and then, in the same loop, inserts each path into by_path. That map is keyed by std::string, so every distinct path is copied again. Each value is a pair: a std::vector of token indices plus a cursor. When an entry is looked up, a hit takes the index under the cursor and advances the cursor while it is below the vector's size. So matching hands out tokens of the same path in ascending order, at most once each. The cost is the duplicated keys and one heap vector per distinct path.

I'll key the map with std::string_view into token_paths. That vector is sized once up front and never resized, so the views stay valid. I'll note that in a comment, because it is the invariant this rests on. Filling token_paths has to finish before any view is taken.

In place of the per-path vectors I'll use one flat next_same array. I walk the tokens from last to first. try_emplace stores the last occurrence, and each earlier one is linked in front of it as the new head. Each map value is the next pending token, and token_count stands for "none left". A lookup takes the head and moves it to next_same[match]. The find call wraps entry in a string_view, so no temporary string is built.

The order and the once-only use should match the current behaviour. A test should check that tokens with a repeated path are matched in order. It should also check that extra entries past the token count are carried over as folders, and that an empty token list still works.